A single conversion always analyses on shared global state: the window, spectrum and averaging live in one place, so the dialog's running averages get mixed with those of any other consumer. A console run or a Python instrument needs its blocks analysed, and averaged, only with its own history.

Today SingleConvert analyses with ApplyHarrisWindow when windowMode is 0, then ComputeSpectrum with the averaging mode, then FindPeaks. These are free functions, so their averaging buffers are shared by everyone. The stream analyser, the recording dialog and the console run are moving to an analysis chain object, each with its own chain. So SingleConvert has to accept a chain as well. I keep the old two-argument signature and make it forward to the default chain, so the dialog's callers keep their behaviour. I add an overload that takes a CAnalysisChain reference and calls its AnalyseState(state, n) in place of the three calls. I prefer the overload to a default argument because the header only forward-declares the chain class.

The windowMode check and FindPeaks probably now sit inside AnalyseState, and I need to confirm that before relying on it. A test should run two conversions on separate chains with averaging turned on. Neither chain's average should pick up the other's blocks. The default path should give the same levels as before.